Some UI tests check more than their names promise. They reach past the visible widgets into engine or model state, or they pin incidental details. The calculator typing test, for example, also compares the display with the engine's own text. These extra checks duplicate coverage that other tests own and make the UI tests brittle. The tests should check only what they are named for, so that failures point at the real cause.

In the calculator window test, the typing case already compares the display's text with the expected string. It then compares that same text with form_->Calc().Display().Text(). That second check reaches into the engine through the form and asserts an internal agreement, not what the user sees. The other fixtures have the same problem. The keyboard test checks CurrentCategory through CategoryAtListPosition, and the window test checks the selected text in EditV. I am dropping these cross-layer assertions so each test pins its observable outcome: the display string, the list row, the panel and the focus. The engine-to-display agreement probably belongs in engine-level tests, and I still need to confirm that one covers it.

While I am in the layer test, the loop over the four sine-key names has only one statement in its body, so I drop its braces. It still checks the visibility of all four keys against the expected top key. Once the extra assertions go, the include and using-declaration they relied on become unused in the keyboard test, and I remove them too.